The `public:` and `private:` access labels in the `NumberedHandler` class start at column zero. That breaks the indentation the project expects inside class bodies, so the file does not match the house style and probably trips the formatter check. The labels should be indented to the expected offset.

In the quellomir namespace, `NumberedHandler` has its `public:` and `private:` labels flush against the left margin. Its members (the constructor taking `ErrorReport&` and a location string, `fail`, and the `m_report`, `m_location` and `m_line` fields) are indented four spaces. The project's formatting apparently wants access specifiers indented by two spaces, halfway between the class keyword and the members. That matches a formatter access-modifier offset of -2 on a four-space indent. The fix is purely whitespace: I shift both labels two columns right.

I could reindent the members instead, or turn off the formatter rule. Both would churn far more lines and drift from the rest of the codebase, so I only touch the labels. Nothing semantic changes: the same members stay public and private, and no test needs to change. The only useful check is that running the formatter over this file afterwards produces no further changes. Other classes in the project may have the same column-zero labels, but that still needs a look.